Starting the FFmpeg asset writer is expensive for the caller: startWriting opens the H.264 and AAC encoders and the muxer on the calling thread, so the capture start pays for it. Starting should cost the caller next to nothing. Frames that a capture queue appends right after the start must still be held and all written, in order. A second problem: once a finish is requested, the inputs stop reporting room. A capture queue racing the stop then sees a "not ready" input and reports that the writer cannot keep up. A finishing writer should take nothing more but still report room.

Today WriterCore::startWriting validates the settings and then builds the whole WriterPipeline on the caller's thread. It stores it in pipeline_ before the writer's thread starts, and that thread then owns it. Opening libx264 and aac is not cheap, and the caller is whoever starts a recording. The inputs have a single accepting_ flag, set through setAccepting: buffers are taken while the writer is writing and not finishing. A finish request probably clears it. Readiness then goes false too, and the capture-side handler, which checks readiness before it checks whether it has finished, logs the not-ready message for buffers that simply arrived after the stop.

For the start, I want startWriting to keep only the cheap part: check the settings, record what the pipeline needs as a PipelineConfig, and open the inputs' intake. The writer's thread then opens the encoders and the muxer in openPipeline before delivering the initialization segment. Buffers appended in the meantime sit in the backlogs, which already exist and are bounded, so nothing new is needed to hold them. The alternative, keeping the open on the caller but handing it off asynchronously, would split ownership of the pipeline between threads. Having the thread alone open and touch it is simpler and matches the header comment I'll update.

One consequence is that encoder refusals move. A missing or out-of-range width is still caught by the settings check, so startWriting still returns false. An odd frame size, or an audio rate aac refuses, only shows up when the thread opens the encoder. startWriting returns true, and the writer fails afterwards with the same reason text. The failure-case test has to carry whether each case is refused by the start. It also has to wait for the completion before it reads status and error, because the failure now lands asynchronously.

For the finish, I replace the bool with a three-state intake: closed (not started, failed or done), open, and finishing. When finishing, appends are refused but isReadyForMoreMediaData still reports room, so a racing capture queue doesn't mistake a stopping writer for a slow one. I could instead reorder the handler's checks, but the handler's ordering is tested on purpose, and the writer is the one that knows it is finishing. So the writer is where this belongs. Once done, the intake is closed, and readiness must go false. discardAll will return how many buffers it threw away, probably so that lost buffers can be counted alongside the drop counters the handler is gaining.

The edge cases to keep straight are these. Appends before startWriting stay refused and not ready. A finish request that comes before any start still starts the thread. An append during finishing must not wake the thread or enter the file. And the first frame appended before the encoders open must be the first written, at pts 0.

The tests pin this down. One appends frames in a tight loop right after startWriting and startSessionAtSourceTime, without waiting for readiness. It checks that status is already writing, that at least 8 frames were taken, and that exactly that many video packets are in the file, the first near 0. Another holds the writer's thread in its first delivery with a gate and requests the finish. It checks that both inputs report ready while an append is refused, that video is not ready after completion, and that the file has the one earlier frame. The gate becomes a small DeliveryGate class so the backlog-full test can share it.